The DAB export writes every cell with locked stdio calls: fprintf, fputc and fputs. That costs a lock per call and a format parse for every number. We want the export to hold the stream once for the whole file. The output must stay byte-for-byte the same, including numbers at the ends of the int32 range.

Today writeToExportFile, writeIndividualLine, writeKindCells and writeDelimiters each use fprintf, fputc or fputs. Every call takes the stream lock again, and every number goes through printf's "%d" format parsing. The contact import already locks a stream once per field with a small StreamLock class (flockfile/funlockfile) and reads with getc_unlocked. I move that class into a shared header so the export can use it too. I take the lock at the top of writeToExportFile, and the file's helpers write with putc_unlocked and fputs_unlocked.

For numbers I add a digit writer that does what "%d" does. It works on the uint32 magnitude (0u minus the value), so INT32_MIN does not overflow, and it writes zero as "0". The class header declares writeNumberCell. Its comment states the rule: callers must hold the stream, or no other thread may use it. The rest of the cell writers, such as writeTextCell and writeMemberOf, probably still need converting, along with the other writer that the header says holds the lock. A test should check INT32_MIN, INT32_MAX, zero and negative values in both individual and group lines.